Today a loading file can give a load case only as forces at numbered nodes. Any self-weight, temperature change, support settlement, snow or pressure has to be worked out by hand, node by node, before the file is written. That is tedious and easy to get wrong. Users want to write such loads as lines that begin with a word, placed after a case's node loads. They also want to define a case as a factored sum of earlier cases. Cases must still be checked against the model, and written back out, so that the text survives a round trip.

Right now `caseIn` reads a case's head line and then exactly `loaded` node-load lines. It builds a `LoadCase` holding only `NodalLoad`s. `problemOf` checks those loads against the model: a node that does not exist, or a node loaded twice. `writeCase` prints the node loads back out. Nothing in a case can say "weight on all members" or "settle node 4 by 0.01 in z". A combination of cases also cannot be expressed. The header now carries a `modelLoads` vector of `ModelLoad`, keyed by a `LoadWord`. The parser has to fill it, the checks have to cover it, and the writer has to emit it.

I'll read word lines as every data line after the node lines whose first field starts with a letter. They stop at the first line that doesn't, or at a "combine" line. I use a look-ahead copy of the cursor, so the next case's head line is never consumed. Each word has a fixed layout, which I keep in one table: an optional node (settle only), a count of values, and whether member selections may follow (weight and temperature only). That table drives parsing and writing alike, so the two cannot drift apart. Words match regardless of letter case. Member selections are "all", "cables", "bars", or a list of numbers and ranges like 3-7. A range must have first ≤ last and numbers ≥ 1. Whether the members exist depends on the model, so that check belongs in `problemOf`, not in the reader. The same goes for a settled node existing and being restrained in every direction it moves.

Values must stay finite once turned into forces. Loads and settlements are bounded by the existing `largestForce` and `largestCoordinate`. For temperature I bound the product alpha·dT at 0.5, so every member keeps a positive length. I test the negated condition, `!(abs <= largest)`, so that NaN is rejected too.

For combinations I considered expanding the sum into a new kind of case for the solver. It is simpler to resolve "combine f1 c1 f2 c2 …" at read time into an ordinary `LoadCase`. Node forces are summed per node in a map, and each word load is copied with its values scaled. For settle every component is scaled. For the other words only the first value is scaled, which for temperature is dT, not alpha. A scaled zero gets `+ 0.0` added, so it is written as 0 and not -0. Every copied load takes the combine line's number, so errors point there. The scaled results are range-checked again, and so is each summed node force. A combination must stand alone in its block, with no node loads and no other words. It may only name cases that exist and are not themselves combinations. Because of that, I resolve combinations only after all blocks are read, which also allows forward references. `readCase` reads a single case with no siblings, so "combine" is rejected there as an unknown word.

Elsewhere, the report needs to summarise what the words applied, and `Structure` has to take the applied strains and settlements. The loading report now needs the model for that. The node-load vector builder in `Structure` goes away. Where node loads are assembled now probably needs a look, since it may move into whatever computes the applied loads.

Tests should pin down several things. Word lines should round-trip through `writeCase`, ranges included. Mixed-case words should be accepted. A word line must not swallow the next case. A combination with two terms should produce summed node forces and scaled dT. A combination that is not alone, or that names a missing or combined case, should be rejected. Out-of-range temperature strain should be rejected. `problemOf` should report a settle in a free direction and a member number beyond the model, giving the first missing member in the range.